A serial line that keeps sending bytes without ever sending an end-of-frame flag can hold an answer wait open forever, because every byte restarts the time-out. A waiting command should always end within a bounded time. A frame longer than any real answer should be given up as soon as it passes that size, and the link must keep working afterwards.

Today the response collector only knows "complete" when it sees the end flag. The serial link restarts its response timer on every received byte, so steady noise, such as a byte every 20 ms, never lets the time-out fire, and the collector's buffer grows without limit. I'm giving the collector a maximum frame size. Once it has taken MaxFrameBytes bytes, the next byte ends the frame as overlong. At that point it reports finished but not complete, and it drops what it received so that LinkPacket::verify fails. reset() must clear that state, so a following 'k' plus 0xC0 completes normally.

A size cap alone would not be enough, because noise slower than the line still stretches the wait. So the link also gets an answer deadline: the time-out plus the time the largest frame needs at the current baud rate. Both the read loops and the response timer respect that deadline.

The unit test should pin down the exact boundary. It feeds MaxFrameBytes bytes that do not finish the frame, then checks that one more byte finishes it. The final receipt must come back empty, and the collector must be reusable after a reset.